The setting-dialog header keeps its own list of the main window's setting-button ids, which duplicates the numbers the main window defines. These copies can drift, and tests check magic numbers like 1052. I want one source of truth for these ids.

Today this header declares a SettingButton enum with thirteen values, kButtonOthers = 1030 through kButtonDoPo = 1103. The runner map keys on these values; HasSettingDialog and RunSettingDialogForButton take plain ints, and SettingDialogButtons returns them. The main window probably has its own set of these ids, so the same numbers live in two places. The tests also spell them out as literals. I'll delete the enum and key the Runners map on the kId… constants from core/app/main_window_ids.h: kIdAlarm, kIdTariff and so on through kIdCcLink. The functions already take int, so their signatures stay as they are. I'll leave a comment pointing callers to that header.

Every user of kButton… needs moving to the new names. That covers the runner map, the dialog tests that use kButtonDisplay, and probably other call sites I still have to check. Rather than list literals, the test should walk SettingButtonIds() and expect a dialog for every id except kIdPasscode, which the main window handles with its own prompt. It should also expect the dialog count to be that list's size minus one. For the negative case, kIdModelPrefix, a button with no dialog, should make HasSettingDialog false and RunSettingDialogForButton false.